An Image or BorderImage can only show a picture that is looked up by key. Code that draws or decodes a picture in memory has no way to show it. We want a way to hand such a picture to an Image or BorderImage and have it stretched and nine-gridded like any other picture. Redrawing it and handing it over again should show the new pixels. Handing over nothing should clear the element.

Today ImageSource::Set takes a string key and sets the element's "source" property to the URL that Of(key) builds from it, and Clear empties that URL. Stretch and nine-grid work through the element's own properties. So if an in-memory picture arrives through the same "source" path, it gets those behaviours without further work. I'll add SetPicture taking a std::shared_ptr<const QImage>. It registers the picture with ImageProvider::AddPicture, which returns a key, and sets source to Of of that key. A null pointer calls Clear. ImageProvider needs that AddPicture entry point, and AddPicture probably has to return a fresh key on each call. Otherwise setting the same picture again would leave the URL unchanged, and the element would not reload the new pixels. The provider should keep only a weak hold on the picture, so ownership stays with the caller. Once nobody holds it, a reload shows nothing. The header comment should say this.

The test should give both a BorderImage with a nine-grid and an Image with Viewbox::Fill the same 12×8 picture. Both should report a loaded size of 12×8, and the Image should fill the default panel with green. After refilling the picture red and setting it again, the centre pixel should turn red. Finally, passing nullptr should leave HasSource false.